When a project uses a SQL Server Express database that is attached by file name through AttachDbFilename in its connection string, generation does not copy the database into the application. Only SQLite and Access files travel with the generated app today. The result is an application whose connection points at a data file that isn't in its "db" folder. The .mdf file and its matching _log.ldf file should be copied alongside the application, and a relative path should resolve against the project, as it already does for SQLite and Access. A file that doesn't exist should be skipped without complaint.

Right now `CopyDatabaseFile` upper-cases the database type and returns early unless it is "SQLITE" or "ACCESS". For those two types it takes `DBPhyPath()`, or `DBPath()` when that is empty. It turns backslashes into forward slashes and resolves a relative path against the folder of `Engine().currentProjectFile`. If the result is not a regular file it quietly does nothing. Otherwise it copies that one file into the application's "db" folder through `run.writer.Copy`, tagged "@database" with `UnknownFile::Ask`. A SQL Server Express database attached by file name never gets past the type check. It is reached through a connection string, probably with a type such as ODBC, so its files are left behind.

The fix is to decide which files belong to a database separately from copying them. I'll split out a helper that returns a list of existing files, and `CopyDatabaseFile` will loop over that list. SQLite and Access keep giving one path from the same fields as before. For everything else I'll look in `DBConnstr()`. I can't rely on the type field for SQL Server Express, because the same server can be reached through different drivers. The connection string is where AttachDbFilename and the server name actually appear.

Parsing has to be careful. I'll search a lower-cased copy for "attachdbfilename", and only act if the string also mentions "\sqlexpress". Attaching by file name is an Express feature, and I don't want to copy files for a full server. The value runs from the '=' after the key up to the next ';', or to the end of the string if there is none. I'll trim it, strip surrounding double quotes, and accept it only if it ends in ".mdf" in any case. The log name is the same path with "_log.ldf" in place of ".mdf", which is the default pairing. A log with some other name simply won't be found. A value such as a |DataDirectory| placeholder won't resolve to a regular file, so it is dropped rather than reported.

Every candidate then goes through the same steps the single file used to. Backslashes become slashes, and a relative path resolves against the project so the project and its data can move together. Only regular files are kept. I'll use the `error_code` overload of `is_regular_file` so an odd path can't throw out of generation. If the log is missing, the .mdf is still copied on its own. If nothing is found, `CopyDatabaseFile` returns true, just as the early return does today.

In the copy loop, each file gets its own status line and its own `Copy` call with the same "@database" tag and ask-on-change behaviour. The application changes its copy of the data, so local edits should still be kept unless the project's file changed too. A cancelled run still returns false. Any other failure shows the message and clears `ProjErr` as before, but now it moves on to the next file. Before, a failure still ended in `return true`, so finishing the loop keeps that meaning.

The test should create a Shop.mdf and a Shop_log.ldf in the work folder with different contents. It sets the project's database to ODBC with a connection string naming .\SQLExpress and AttachDbFilename pointing at the .mdf. After generating, it checks that both files are in the app's db folder with the right contents. That pins down the parsing, the log-name rule and the fact that two files are copied, not one.